An idle animated window does needless work between ticks. Each tick asks the Repainter for its next picture and frame from the loop's own thread. Each of those requests still fires the waker, so the loop goes round once more for nothing. Requests made on the loop's thread should not wake it. Requests from other threads must still wake it.

Today `request_at` and `request_animation_at` store the earliest due time under the lock. When that time moves earlier and a waker is set, they call it. The loop's own frame and its animation tick call these at every round, and the loop reads both due times before it sleeps. A wake from that thread is therefore pure waste: one extra trip round the loop per tick. I'll have `set_waker` also take the loop's thread id, as an optional. I'll move the call into one `wake()` helper that skips the waker when the current thread is the loop's. The helper still runs under the lock, so teardown stays ordered. When the waker is cleared, the stored thread is cleared with it. Callers of `set_waker` elsewhere probably need updating to pass the loop's id.

The test sets the waker with the test thread's id. It makes animation, timed and plain requests from that thread and expects no wake. It also checks the due times are still recorded, which matters because only the wake is skipped. A copy of the Repainter used from a second thread must wake once per request.